Copying an entity through the automation interface (EntityRef::Copy) duplicates only the entity itself. A solid whose body lives in the drawing's modeller section, or an entity that owns other objects, comes out incomplete. The copy should match what the COPY command produces, so scripted copies behave like interactive ones.

Right now EntityRef::Copy calls doc_->drawing().copy(*e) and returns a ref to the new handle. That is a plain entity duplicate. For an R2013-and-later 3DSOLID or region, the body is SAB data stored in the ACDSDATA record named by the entity's handle. The new handle has no such record, so the copy probably has no body. Whatever the entity owns probably doesn't come along either.

The COPY command already handles both of these through the shared copy routine in drawing_copy.h. Rather than patch drawing().copy or duplicate that logic here, I'll call CopyInPlace with a one-entity list and an identity geom::Affine, then take the handle of the first result. I still need to confirm that CopyInPlace always returns at least one entity for one input, because calling front() on an empty result would be wrong.

The rest stays the same: MarkModified is still called and a deleted entity still fails with kHrDeleted. A test should copy a binary-body solid through the automation interface and check that ModelerBody on the new handle is non-empty and equal to the original body.